The ZU-Reru (TAL) summary printout is laid out by hand at fixed lines that run down to line 74, and everything is drawn on page 1. On paper with fewer lines, the lower rows fall below the page and never print; later pages only get a title. The summary should flow over as many pages as the paper needs, with each row printed exactly once.

Today `PrintTalSummaryPage` draws the title on every page and returns early unless the page is 1. On page 1 it draws the title block at lines 3–13, summary lines 0–14 at 14–28, level lines at 29–43, summary lines 15–18 at 44–47, and spectrum lines 0–21 at 48–69 using the spectrum columns. It then switches back to the summary columns for the tonality summary lines 19–23 at 70–74. Nothing checks these line numbers against `linesPerPage_`, so a short page loses its tail. The page count also does not follow from what is drawn. The report's page plan already spreads rows across pages, never writes on a page's last line, and ties the page count to the same plan. So I am removing this hand-made page and describing the TAL summary as plan rows, as is happening for the RTA summary.

The tricky part is that the column layout changes in the middle of the sequence. The row drawer has to choose the summary or spectrum columns for each row, so that the tonality lines still land at the summary columns as they do on screen. The line count probably runs past the last row that holds text, so blank trailing rows should not add pages. On a very short page the first page may hold only its head. Tests should check the page count for short and long paper, that every row prints once and nothing is drawn below the last line, and the columns used by the tonality lines.